The update pass replaces installed files one at a time. If it stops partway, for example on a full disk, a file in use or a missing folder, the installation is left half old and half new. The user is then told how many files were already updated. Nothing checks that the copied bytes are the ones the update was built with, either.

I want each new file copied into a staged file first and checked as it is copied: its size always, and its SHA-256 when the update states one. A mismatch must be reported as a damaged file, and a failed copy must leave nothing behind.

Today `CopyVerified(destination, source)` reads the source through the 64 KiB buffer into a temporary file beside the destination. That temporary file replaces the destination only once it is known to be whole. So one file is never torn, but the pass as a whole still is. By the time a later file fails, the earlier ones have already been swapped in. That is why the failure message counts the files updated so far.

The fix is to split the work. Copying and checking become one step, which only ever writes a staged file for the pass. Replacing the installed files becomes a later step of the pass, taken once every staged file is known good. With that split, the pass can stop before its first change and honestly say nothing was modified.

The copy therefore no longer touches the installed file at all. It writes exactly the path it is given. In the full-disk test that is the destination name plus ".qupdate-new", but the naming belongs to the pass.

I let the caller pass in a `CopyCheck` that the copy fills in. It carries an error code, such as `ERROR_DISK_FULL`, so the pass can say why a file did not fit. It also carries a `damaged` flag. The check has an optional `bound` pointer to the expected size, SHA-256 and write time of a file named in an update manifest.

The digest has to be computed on the bytes the copy itself moved, block by block, as they pass through the buffer. Hashing the source separately would check a different read from the one that landed on disk. A source whose stated size disagrees with what reading it yields must still fail. The /proc and /sys files reached through Z: are exactly that case, in both directions and by less than a block.

A plain size mismatch on an unbound file is an ordinary failure, not damage. Only a bound file can be damaged, because only a bound file has a promise about its contents. When a bound file is copied successfully, the staged file gets the bound write time. That way the installed time matches what the manifest declared.

On any failure, whether size, digest, disk full or a source still being written, the staged file must be removed. The tests should see an empty or unchanged folder afterwards. Both streams must be closed every time, as the existing helper already asserts.

Some tests in this file no longer belong here. "InstalledFileIsReplacedByExactlyTheNewContent" and "DestinationInUseIsLeftAsItWasWithNoTemporaryFile" describe the replacement step, which moves into the pass. They belong in the pass tests, so they come out of this file. The size-difference test stops writing an old destination. It now deletes the destination before each try and expects no file left and `damaged` false. The remaining tests keep calling the helper with just a destination and source, so it takes an optional bound and resets `check` each call.

The new test has to pin down several things:
- The hash really is SHA-256. The published vector for "abc" settles that, and it uses bound.size = 3.
- The write time becomes `bound.written`.
- "abd" (same size, other bytes), "abcd" (longer) and "ab" (shorter) each fail as damaged with no destination left.
- The digest is correct across block boundaries. A file of 3·65536+17 bytes is compared against the system's one-shot SHA-256 from the test support.

Outside this file, the pass must stage everything, then commit, and report stops as unchanged. The full-disk test now drives `CopyVerified` against a staged path and checks the error. The end-to-end failure box no longer mentions a count of updated files. Whether the pass cleans up its staged files when it stops still needs a look there.